At start-up, the diary window's first read of the filled days is slow. The table has no index, so that read goes through the whole file one page-read call at a time. The start-up read should be cheaper. Later reads must still report a failing disk as an error message, not crash the process.

Today RzCalendar1ViewDateChange clears DChk and then opens a SqliteQuery with DiarySql::FilledDaysSelect over the view range. Every call reads the file plainly. The first call, at start-up, scans the entire file, so it pays one copy per page. SQLite can read through a memory mapping instead, but I can't leave mmap_size switched on for the whole connection. If a disk fails under a mapping, the process dies instead of the statement. So I'll turn mapping on only for the first view-date change. I'll track that with a diaryReadOnce_ member on the form. The mapping will live in a scoped guard held in a std::optional, so later calls skip it. The guard sets mmap_size to a 1 GiB cap when it is built and back to 0 in its destructor. The destructor uses sqlite3_exec directly and checks Connected() first, so it never throws.

One edge case worries me: the window keeps a query of every row open and unread while this runs. A test should cover that case. Inside the guard's scope, the filled days should come back correct and the file should show up in /proc/self/maps. After the scope ends, the file should no longer be mapped, mmap_size should read 0, and writes should still work. The guard's constructor throws if the connection is closed. The call site probably needs to be checked to make sure FDConnection1 is open before the first call.